The tidy-export tests have grown repetitive and hard to follow. Each test builds an exporter, opens it, adds games and finishes it by hand. Each server test spells out its own port and database settings. One test reaches into the server's storage and wire framing to fake uploaded streams, and needs a compile-time workaround to cope with two database interfaces. A single-assertion check about info streams also has a whole test to itself. I want the same checks with less ceremony and fewer ties to server internals, and the export program's argument errors should still be covered.

Today `linesOf` takes a line-end byte string and splits on its last character. It chops a trailing carriage return only when that string has two bytes, drops a final empty line, and drops every empty line only when the end is a bare newline. That is really two cases: CRLF game files and newline-only session records that lose their empties. A boolean, defaulting to CRLF, says the same thing more plainly. Splitting on '\n' always covers both cases. Dropping the last empty line on the CRLF path and removing all empties on the other path gives the same lists as the old code, so `streamsOf` can become a simple list initialiser with one optional session entry.

Two tests repeat the export sequence three times: construct a `TidyExport` on a folder, `open`, `add` each `Sources`, then `finish`. A small local helper that takes a folder and a list of sources and returns whether both open and finish succeeded removes that noise. The games.csv quoting check can then read the file through the existing `fileBytes` and look for the quoted "streams from 10.9.9.9" label directly.

The test `theServerProgramExportsItsStoredGamesLikeTheLocalExport` is the awkward one. It opens a `ServerDatabase`, frames lines with `Protocol::appendString`, and calls `beginStream`/`completeStream` itself. It goes through the `beginStream` template, whose `if constexpr (requires ...)` branch guesses whether the database wants an upload key. That couples the test to storage details that other tests own. `aGameTheGameUploadedExportsFromTheServerAsFromItsFiles` already checks the more meaningful path: a game actually sent by the game to a running server, exported by the server program, and matched against the local export under the same game id. So I'd rather drop the storage-faking test than keep patching its helper. What it uniquely covered has to move. Its check that `--export` with no database, and `--export` with a database path that does not exist, both exit with code 2 and leave no typo.sqlite behind goes to the end of the upload test, on the process that test probably already uses for the server export. One thing really goes: streams stored with no game id and revision -1 no longer pass through the server program's export in this file. I accept that, because the upload path is the one users hit.

The info-stream check becomes a few lines inside the first test. That test already has a saved game, `first`, in `folder`. I build its streams with `streamsOf(folder, first.time, first.record.gameId, 0, 1)` and strip empty lines from the info stream. The `sampleCount` read back through `storedGames` must still equal `first.samples`. Building the streams with the game's own id keeps the session stream in the list, as the standalone version did.

The server setup in the upload test should use the shared `testConfig` and `START_SERVER` that other server tests are moving to, instead of setting the database, HTTP port and TCP port by hand. With that, the includes change. `ScoreServer.h`, `Protocol.h` and `ServerDatabase.h` are no longer needed here, and `server/ServerClient.h` probably brings in the config helper, the macro and `ServerThread`. I still need to confirm that it compiles without the removed headers.

The tests should keep pinning down the same things. Server-found games export byte-identical periods, samples, decisions and frames CSVs to the local files. A label with commas and quotes stays one CSV field. An info stream without its blank line still yields every sample. The server program refuses a missing or nonexistent database with exit code 2 and does not create that database file.